When the statics job runs with history, its step is written only at commit time, after the job has already appended records to the data file. If the job stops partway, those appends are not covered. Recording also reads the new index back and delays the commit. The step should be in place before anything reaches the files, and be cheap at commit.

Today RunStaticsJob names the index as kept whole and the data file as growing from its end. It calls job.history->Begin() only when the job succeeds, just before store.cClose(). The recorder's contract asks for Begin before the first change to any named file. The store appends records to the data file while the job runs, so that contract is broken. The step is also written serially: it reads the new index back, syncs, and only then lets the commit go ahead.

I hook Begin into the store through setBeforeAppend, so it runs before the first record is written. At commit I pass the new index bytes with Leaves, which spares reading the index back. Then Start writes the step on a second thread while the store writes and syncs the new index. cClose's beforeCommit callback calls Begin, which waits, so the step is durable before the new index takes the name. The contract says beforeCommit runs exactly once, even when there is nothing to commit or the commit fails early. So Begin always runs before the store lets go of the index bytes that Leaves points to.

The case where Begin has already run through the append hook, and Leaves and Start come afterwards, needs a look in StepRecorder. Tests should check three things: the step is durable before the first append, it is durable before the rename, and a failing commit leaves the index as before with a recorded step.